Platform facts such as the Windows flag, the game executable's name and the build-folder prefix are defined here, so other code cannot use them without pulling in this whole header. Boolean `windows` parameters are also unclear at call sites. The facts should live in one small shared place instead.

Today this header turns LAUNCHER_BUILT_FOR_WINDOWS into IS_WINDOWS. It derives EXE_NAME and BUILD_PLATFORM from it right beside the release layout constants. Code that only needs to know which system it runs on, like the pasted-path helpers, the launch-plan builder or config saving with its line breaks, has to reach into this layout header or pass a bare bool. I am moving these facts into a small platform header that both this header and the text helpers include. Then nothing depends on the layout just to ask about the platform. The config code can use a shared line-break constant and stop choosing between "\r\n" and "\n" itself.

The bool parameters become a Platform value, with a PLATFORM default for the launch-plan builder, so a call like expand_pasted_path(p, home, PLATFORM) reads clearly. Tests can still pass Platform::windows on any host. EXE_NAME and BUILD_PLATFORM keep their values and now come through the include. Every user of IS_WINDOWS needs a look to see whether it should switch to PLATFORM. Tests should check that both platforms give the same results as before for file URIs, "~/" expansion and launch plans.